Per-run generation state lives on the long-lived data module: the current establishment, the set of establishments already emitted, and the block 0 state. It carries over between generations and couples every register generator to it. Each generation run should own its state and start clean.

Today GerarReg0190 builds its dedup key from dm.filialAtual() and inserts it into dm.bloco0.unidadesEscritas. So the record of which units were already written under which establishment sits on TdmPrinc and outlives any single generation. The same holds for GerarReg0140's filiaisEmitidas, the 0200 item caches, and the participant state. I want these on a per-run object that PrepararGeracao hands back, and I want it passed explicitly. Clearing fields on dm at the start of each run would be the other option, but it is easy to forget one, and the state's lifetime stays hidden.

For GerarReg0190 this means taking a TExecucao& next to dm. The key comes from run.filialAtual() and the unit set from run.bloco0. The description lookup through dm.caches stays on dm, because caches are not per-run. Every function that uses the per-run state has to take run: GerarReg0200, RegistrarItem, GerarReg0140, GerarReg0150, the 0200 writer, and probably others that still need a look. Tests should check that a second generation writes 0190 again for a unit the first one wrote, and that the same unit under two establishments gets two records.